The test sources don't follow the project's formatting style consistently. Some template declarations are split across two lines, some lines are too long, and include blocks are grouped inconsistently. Reformat the tests to the project style so they read uniformly and future diffs stay clean, with no change in behaviour.

In this test file the `place` helper puts `template <class T>` on its own line, while the style we apply elsewhere keeps a short template header on the same line as the declaration. The combined emptiness check for `Piclist`, `Elementlist` and `Kalenderlist` on page 0 also runs past the column limit. There is also a blank line between the fixture header and the platform/Error include, which keeps them as separate include groups. The companion test files have the same issues: long chained `.arg()` calls, long static_cast lines, and an include block that needs regrouping. So I'm reformatting all of them together rather than this one file alone.

This is purely layout. No expression, argument or ordering inside a function changes. The only thing that moves is include order in another file, and that needs a quick check that nothing there depends on header order. Running the existing test suite should give identical results. No new test is needed, because the tests themselves are what is being reformatted.